Some UI tests need a real desktop-like environment: focused, framed, stacked windows the way a window manager provides them. Under the bare X server the tests use today, nothing manages windows. A test should be able to run a window manager for just its own duration.

The test helpers already wrap a QProcess in a small RAII class, and there is showAt, which moves a widget, shows it and waits for X to map it. No window manager runs, though. Without one, things like activateWindow, keyboard focus going to the window, and interactive resizing act differently from a real desktop. Keyboard-driven tests, such as arrow keys in the sidebar or quit driven by key presses, probably depend on that. I'll add a second RAII helper in the same shape that starts openbox with --sm-disable, sends its output to the null device, and waits up to 10 s for it to start.

The catch is that openbox needs time to take over the screen, and any window shown before then stays unmanaged. So the constructor also spins for 700 ms. The destructor sends terminate, waits up to 10 s, then kills, so no stray WM outlives the test. I also expose isRunning() so a test can check openbox actually started before it relies on it.